When a command is given paths relative to the folder it runs in, the output repeats them as typed. For example, `--carpeta NUEVA` is reported as just "NUEVA", and the same happens for the report, the written document, the timetable folder and the missing-file errors. This holds in both the text and the `--json` output. Anyone reading a log or parsing the JSON later cannot tell where those files actually are. Every path the CLI reports should come back absolute, resolved against the folder the command ran in. This applies to `exportar`, `importar` and `tabla`, on success and on failure.

The CLI probably carries the argument strings for `--carpeta`, `--informe`, `--horario` and the input document through unchanged, and prints them as it received them. Any path built from them, such as the result document written next to the input, inherits the relative form. This affects the "Carpeta de trabajo:", "Informe guardado en:", "Documento escrito:" and "Horario:" lines, and the JSON keys `carpeta`, `resultado_xml`, `horario`, `falta` and `archivo`. The exact places where the options are read and where paths get printed still need a look.

I would resolve each path once, right where the options are parsed, using an absolute form based on the current directory. I would not use a canonical form, because several targets do not exist yet. The work folder `NUEVA` is created by the command, and `datos/otro.xml` and `XCAMBIO/NADA.DBF` are deliberately missing so the error path can report them. Canonicalising would fail there or change the message. Resolving at entry also covers derived paths like `ResultadoOrvantcentro.xml` for free, since they are built from the already absolute input. The error reports (exit status 3) must go through the same resolution, so the missing file is named absolutely too.

For testing, I need each case to run with the current directory set to the test's temporary world. A small guard class can change directory in its constructor and restore the previous one in its destructor, ignoring errors. That way a failing assertion cannot leave later tests in the wrong folder. I scope the call to `ordenCli` inside it and check the results after the directory is restored.

The expected paths must match what the process sees as its current directory. On systems where the temp location sits behind a symlink, the working directory reports the resolved path. So I build the `{T}` placeholder from `fs::canonical` of the temp root rather than the raw path. The timetable folder is matched only as a prefix ending in "web/", so I do not pin down the file name underneath. Each expectation replaces the single `{T}` and searches the output for the substring, with `SCOPED_TRACE` naming the case.

The test should pin down six cases, each checking both the status and the absolute path. These are export in text and in JSON, import in text and in JSON, a missing input document, and a missing table. Together they cover success outcomes in both formats and error outcomes in JSON.